The gateway links the TLS, mail/MIME and secret-store libraries up front, so it cannot start, or drags in heavy libraries, when one is missing or not needed. Each should load only when used, and a missing one should turn off its feature with a single message rather than stop the gateway.

The document header holds the certificate authority as a std::unique_ptr<CLocalAuthority>. That ties it to the full authority type and its TLS code. The stream filter already asks TlsEngine for a session, and the export path now calls LoadLocalAuthority, which returns a LocalAuthorityPtr. So the member should become LocalAuthorityPtr, with tls/TlsEngine.h included to declare it. The cleanup presumably then goes through the engine's own deleter, but I still need to check how LocalAuthorityPtr is defined. I keep it as a handle that lives for the life of the document, because open tunnels and turning HTTPS off and on again still rely on it.

CreateMailSession now returns early when FindMimeEngine fails, and the secret store can fail to load. Both should warn once per document, so I add m_mimeWarningShown and m_secretModuleWarningShown next to the existing one-shot flags. Tests should check that a missing MIME module shows its message once and still leaves the cache serving. They should also check that an account that needs no password never touches the secret store.